The fuzz harness spends much of each iteration on disk work. It recreates the scratch files every run and keeps its scratch directory on ordinary temp storage. Iterations should do less I/O, keeping the notice files between runs and the log bounded, so fuzzing runs faster.

Today Set_Up makes its mkdtemp directory under temp_directory_path(). Clear_Directory deletes mova.log, MOVA_Disclaimer.txt and MOVA_Copyright.txt before every input. As a result, every Init probably goes through Write_Notice and writes both notices again. I want the scratch directory in /dev/shm when it is a directory we can write and enter (checked with access using W_OK | X_OK). Otherwise it falls back to the temp path, so hosts without a usable /dev/shm still work.

Keeping the notice files is only sound if a half-written one never survives. So Write_Notice in the controller now writes the text whole or unlinks the file, and a later Init recreates it. The log still grows with each input, so I remove it only once file_size exceeds 1u << 20 bytes. If file_size fails, for example because the log does not exist yet, the error overload returns the maximum value and remove is simply attempted, which does nothing when the file is absent. A test should pin down that a notice file survives between inputs and that the log is removed only after passing the limit.